When setup writes its changes back to the editor's registry values, the macro menu (Amacro) and the group names (MacroGroup) are each read again, merged and stored on their own. If the group names turn out to have been changed by someone else, the menu may already have been stored, leaving the editor with half of this run's changes. The registry code also shows its own stop messages, so callers and tests cannot tell the failures apart. Setup should store nothing unless both tables carry over, and should report what went wrong to the caller.

Today the reading side has ReadGroupNameTable and ReadMacroMenuTable, which wrap the Load functions and, on failure, show kMacroRegistryOpenFailed through RefuseUnreadableTable. The writing side has WriteMacroMenuTable and WriteGroupNameTable, both going through WriteTable. That function reads one value fresh, merges this run's edits onto it with the given merge function, shows kMenuChangedDuringSetup if the merge refuses, and otherwise stores the merged bytes, showing a caller-supplied failure text if StoreRegistryValue fails. The group writer takes that text as a parameter, which is why the tests pass "unused".

The real fault is the order of work. Each table is read, merged and stored before the other one is even looked at. If the caller writes the menu first and the group-name merge then finds a conflict, Amacro already holds this run's slots while MacroGroup does not hold the matching names. The message boxes inside this module make it worse, because the caller only gets a bare false and cannot choose a message or an icon for each case.

I want one entry point, StoreEditorTables, that takes all four tables together in an EditorTables: groups, menu, and the copies as read. It reads both fresh values first. Then it merges the menu, and, when asked to, the group names. Only when every merge succeeds does it store Amacro and then MacroGroup, one right after the other. It returns a TableStore result instead of showing anything: unreadable, changed, menu refused, or group refused. The last one means Amacro was already stored, so the caller can say exactly that. Keeping separate write functions and adding a rollback would also work, but it needs a second write that can fail in its own right. Merging everything before the first store removes that window. The loading side gets the same treatment: LoadEditorTables loads both tables and keeps the as-read copies through KeepAsRead, which moves here out of the start-up reading. All message handling then leaves this file, and so do the two ui includes.

Some edge cases. Both fresh values are read even when groups is false, so an unreadable MacroGroup value refuses the store even for a menu-only write. That seems acceptable, since start-up already required it to be readable. MergeTable replaces the caller's table only when its merge succeeds. So if the menu merges and the groups do not, tables.menu already holds the merged menu, but nothing is stored and the result is kTablesChanged. The fresh tables are always released, on every path, through ReleaseEditorTables.

Callers have to change with this. Start-up reading now calls LoadEditorTables and reports the boolean itself. Whatever now calls WriteMacroMenuTable or WriteGroupNameTable has to call StoreEditorTables and turn each TableStore value into the message it used to get, including the text it used to pass as failureText. I still need to find those call sites and the place where EditorTables and ReleaseEditorTables are declared. RunState moves to a tables member, so field uses like state.macroMenu become state.tables.menu.

The tests should keep the byte-for-byte round trip, checking that StoreEditorTables(tables, true) returns kTablesStored. They should also pin the new guarantee. When MacroGroup is changed behind the run in a slot or name this run also changed, the result should be kTablesChanged and Amacro should be left untouched. With groups false, MacroGroup should not be written at all.